The .reg file that extraction writes for restored registry settings works in regedit, but other importers such as hivexregedit reject it or import it wrongly. They expect every parent key to get its own "[...]" section before any of its subkeys. Today only the value's own key is written. If the same value name turns up twice under one key, regedit keeps the later value, but some importers store both. The file should import the same way everywhere: parent keys named first, and only the later of two same-named values kept, as a restore would do.

Right now EndSound builds the key line with RegKeyLine(root, subkey) and writes it only when it differs from m_strLastKey, the "[...]" line the file last ended with. m_strLastKey is updated only after the Append succeeds. So the file has one section per run of values under the same key and never names intermediate keys. regedit creates missing parents silently. hivexregedit wants each parent named first. Two records with the same value name in a row end up as two lines in one section, and not every importer treats that as "last one wins".

I'll move the header logic into one member, KeyLines(root, subkey, name). For each backslash in the subkey it takes the prefix as a parent key and emits RegKeyLine for it the first time it is seen. Then it decides whether the key's own line is needed: when the key is new, when any parent line was just written (we have left the section), when the key differs from the last one, or when the value name was already used in the current section. Starting a fresh section for a repeated name keeps the later value for importers that otherwise store both, and an empty or repeated section costs nothing. Two sets keep this state: m_writtenKeys holds every key given a line, and m_sectionNames holds the names since the last line. I considered rewriting or dropping the earlier value instead, but the file is append-only and part of it may already be on disk, so a new section is the only option.

Registry names are case-insensitive, so both sets store text folded with UpperCaseUnit from the Windows-case header. Otherwise "Software" and "SOFTWARE" would count as different keys, and "Foo" and "foo" would not count as a repeat. The comparison against m_strLastKey stays exact, since that is the literal line last written. The empty default-value name folds to an empty string and takes part like any other name. One behaviour change: KeyLines now updates m_strLastKey and the sets before Append runs. If the write fails, the state is ahead of the file, though the entry is skipped anyway. That is probably acceptable but worth a look.

The header file needs <set>, the two members, and the declaration. Tests should pin down that a deep subkey writes each parent once and in order, that a later value under an already written parent adds no duplicate parent line, that a repeated name (in any case) in the same key opens a new identical section, and that keys differing only in case share one entry.